The tests for the POSIX environment and the INI file reader carry more than they need to. The atomic-write test changes the process umask to check a newly created file's mode, and it also checks that writing into a missing folder fails. The INI test checks the 254-byte cut-off with two separate assertions. Other test files in the suite are being made leaner in the same spirit. I want these tests trimmed to the behaviour that matters: mode and owner kept, the folder synced, links replaced, no temporary file left behind, and values cut to the profile buffer.

Today the atomic-replacement test checks several things. It checks that mode and owner are kept and that the folder is synced once. It checks that a write under a missing subfolder fails, and that a link in the target's place is replaced, not followed. It then sets `::umask(077)`, writes a `fresh` file, restores the old umask, and expects mode 0600. Last, it lists the folder and expects exactly `elsewhere`, `fresh`, `info.kas` and `own.ini`. The umask step changes process-wide state in the middle of a test, which is probably unwelcome when tests share a process. It also checks behaviour that comes from the kernel and the service unit rather than from `WriteFileAtomic`. The missing-folder failure is a plain error path with little weight next to the rest. I drop both.

Once `fresh` is gone, the folder listing still does its real job, which is proving that no temporary file stays. It now expects only `elsewhere`, `info.kas` and `own.ini`. I move the "no temporary file stays" note onto the `ListFiles` call so the purpose of that check stays visible. Nothing else in the test depends on `fresh` or on the umask, so the mode and owner checks and the sync count are unaffected.

In the INI test, the two truncation checks collapse into one assertion. It compares `Read("DATABASE", "LONG")` concatenated with the 400-character default read against 254 'x' followed by 254 'y'. Because the two parts use distinct characters, the joined string still pins each length exactly: a value of 253 or 255 in either read cannot produce the same string. What the test keeps pinning down is the 254-byte cut for both a stored value and a default that is too long. The rest of that test, including the case-insensitive names, stays as it is.